When a command passes a large platform answer through to stdout, the CLI holds the answer twice: once as received, and once more as the fully rewritten text (compacted, with the HTTP status added under "meta"). For big answers this doubles peak memory for no benefit. The printed output should be made piece by piece as it is written, so the answer is held only once. The bytes written must stay exactly the same, writing must still happen inside the exit gate so an interrupt cannot cut the document short, and the first write failure (such as a closed pipe) must stop writing and be the error reported.

Today `TextForm` and `InvocationOutput` carry the finished document as a `std::string`, and `write_stdout(std::string_view)` writes it inside the exit gate. For a passthrough answer this means `raw_json_output` builds the whole rewritten JSON in memory while the decoded `RawApiResponse` body is still alive. Since the rewrite is about the size of the body, peak memory is roughly twice the answer.

I'll add an abstract `TextSource` whose `write` hands out the text in blocks through a `BlockWriter` and stops at the first failure. A `TextForm` or `InvocationOutput` can carry a shared source, and then `text` stays empty. A `whole()` helper collects the source into a string for callers that still need the full text. It is built on `write`, so it can't drift from it. Using a callback source rather than an iterator or an ostream fits the streaming writer in json_scan, which already pushes blocks to a sink. The passthrough side then wraps the answer in a class whose sink keeps the errno that stopped it. I'll add a `write_stdout(const InvocationOutput&)` overload. It falls back to the string path when there is no source, and otherwise opens the `ExitGate` itself and writes each block with `write_all`. Making and writing the document both happen under the gate.

The layout returned by `json_scan::check` has to be stored on `RawApiResponse` and carried through its copy and move members. Otherwise the source would have to scan the body again. The `CommandOutput::text` factories gain an overload taking a source, and existing aggregate initializations need the extra field. Callers that read `.text` directly must move to `whole()`, and the tests do too. Whoever turns a `CommandOutput` into an `InvocationOutput` probably needs to pass the source along, which I still need to check. Tests should pin down three things. Large answers produce identical bytes via `whole()`. A streamed write stops at the first failing block and returns that errno (EPIPE) without calling the writer again. The source can be made again afterwards, with the expected start and the `"meta":{"http_status":200}` ending plus newline.